When a large answer packet is built from several pieces written in parallel (the striped ledger read), the server allocates one buffer the size of the whole answer and copies every piece's cells into it before sending. For big ledgers this doubles peak memory and spends time on a copy that adds nothing. The wire form is just the cells one after another, so the pieces should go out as they are, each in its own buffer. Framed output, whole or in parts, must stay byte-for-byte identical to the same packet written in one buffer.

Today an encoded packet carries its cells in a single QByteArray, and putEncodedPacket, putArgs and frameMessageParts all treat that one buffer as the complete cell stream. PacketWriter::take() is the only way to get cells out of a writer, and it bundles them with the fields and row count into a new EncodedPacket. So the ledger code takes each piece as a whole packet, throws away its head, and memcpy's the cells into one big answer buffer, patching in the running balances as it goes. That copy exists only because the packet type cannot hold more than one buffer.

I want the packet to keep a list of further cell buffers that follow the first, with the wire form defined as their concatenation. Each writer of the cells then loops over that list after writing the first buffer: putEncodedPacket puts each one, and putArgs passes each to the same cells() path, so buffers above the copy threshold still become parts of their own. frameMessageParts reserves room for two parts per encoded argument today. It has to count every buffer, one per argument plus its further buffers, so the reserve still covers the last part the writer holds on to. I split take() so that a new takeCells() hands over just the cell bytes and resets the writer, and take() builds on it. That lets the ledger code patch balances in place in each piece's buffer and move the buffer into the answer. Empty pieces can be skipped, and the first non-empty one goes into the main cells field.

A test should build a packet from three piece writers, with a possibly empty middle piece, and check that frameMessage and the joined frameMessageParts both match the hex of the plain single-buffer framing.